Scale-label text widths come from one set of font metrics that is cached for the life of the process and never refreshed. If the installed fonts change, or the application object is destroyed and a new one is created, widths can stop matching what the picture boxes actually draw. Every width should always equal a fresh measurement in the requested font, without losing the speed the cache gives.

Today textWidthPixels measures on a 1×1 image. On the application's thread it keeps a function-local static LastFont, the last font and its QFontMetrics. It rebuilds that entry only when the requested font differs, and it never destroys or resets it. The only invalidation is font equality. A fontDatabaseChanged signal leaves the old metrics in place, even though the same QFont may now resolve to something else. A new QCoreApplication also inherits metrics built under the previous one, whose font engines are gone.

I'll move the cache to file scope and remember which application it belongs to. The first call under a new application drops any old entry. That call also connects to the application's destroyed signal, which just forgets the entry without deleting it, because the fonts it holds are already gone. If the application is a QGuiApplication, the call also connects to fontDatabaseChanged, which deletes the entry. So the include becomes QGuiApplication. A plain core application gets no font signal, which is acceptable. Other threads keep measuring fresh. I keep a single-entry cache rather than a per-font map, because charts measure many labels in one font, and dropping the cache would bring back the cost of resolving the font for each label. The test should cycle through default, bold, another family and default again. It compares each width with a fresh QFontMetrics on an image, checks that two of the fonts really give different widths, then emits fontDatabaseChanged and checks everything again.